The fake window used in tests, the terminal window and the benchmark's null window each write out the same five offset-list operations that MainWindowOperations requires, each forwarding to its own OffsetList. This triplication invites drift between them. Each of these windows should get that behaviour from one shared place and keep only the parts that really differ.

Today FakeMainWindow, TerminalWindow and NullWindow each derive directly from MainWindowOperations. Each holds an OffsetList, named offsets, offsets_ and list respectively, and forwards ClearOffsetList, AddOffsetLine, OffsetLineCount, GetOffsetLine and InsertOffsetLine to it word for word. I'll put an intermediate class beside OffsetList in its header. It implements those five overrides against a public OffsetList member named offsets, and the three windows derive from it instead. A free helper or a mixin template would still leave each window declaring the overrides, so a base class removes the most code. Making the member public keeps the tests' direct access to offsets working. It also lets TerminalWindow::BeginFile call offsets.Clear() where it called offsets_.Clear().

The offset-list header then has to include main_window_operations.h, and the windows can drop their own include of it. The benchmark's uses of window.list become window.offsets. Behaviour should not change, so the existing tests around offsets are the check. Any other subclasses still need a look in case they could use the new base too.